Ball and hole colours are plain small integers (Blue, Green, Red as int8 constants), so any number can pass as a colour and tests compare raw numbers. The header is getting a scoped colour type with explicit conversion to and from a piece record's stored number. This placement/validation test file has to follow it so it still compiles and reads colours by their named type rather than bare integers.

Right now this test sets a ball's colour by assigning the bare constant Green, and the default-placement test compares level.balls[0].colour with Red and level.holes[0].colour with Blue. Those names are about to stop being free int8 constants. Colour becomes an enum class, while Piece::colour stays an int8 holding the colour's number, with ColourNumber and ColourOf as the one place where the two meet. So the assignment needs ColourNumber(Colour::Green), and the checks should read ColourOf(piece) against Colour::Red and Colour::Blue. I could cast inline or compare against ColourNumber(Colour::Red) instead, but ColourOf matches how the move and state tests are being rewritten, and gtest prints a readable mismatch either way.

I leave the deliberately invalid cases as raw numbers. ColourThree sets 3 and ColourMinusOne sets -1, and they only make sense as numbers outside the enum, so ColourOf must not be used on them. IsColourNumber is probably what the validator should use there. The expectations stay as they are. TwoGreenBalls is still rejected. The default placement still puts red on (0,0), blue's hole on (0,0) and green in the centre, and it still leaves sortKey at 42. These tests should pin down that the stored numbers do not change.